The find window keeps its own idea of whether the pane's text has changed, and it reads the pane's whole text on its own. It also owns the pane's extra selections outright, so its marks would clash with any other marks on the pane. Staleness, the text and the marks should come from one shared view of the pane's document. Then an edit that keeps the text's length still gives fresh hits, the text is read once per edit, and find's marks sit beside other marks without replacing them.

Today TFindWindow keeps a bool m_stale, which is true at first. It is set true whenever the pane's document emits contentsChange, and cleared after a search. The selection and scroll handlers only act when the window is visible and m_stale is false. Marks go straight into m_pane->setExtraSelections, through a local Mark helper, and the same call clears them in the destructor and in SetPane. Jumps go through PutLineOnTop. So find alone decides when the text is stale, and it is the only thing that writes the pane's extra selections. I want one per-pane document object to hold the text by revision and to keep the marks in layers. Find then keeps a QPointer to that object next to m_pane, since the object goes away with the pane. Staleness becomes a Stale() query: there is no document, or the document does not count the revision HitListModel last searched as current. That ties staleness to the document's revision rather than to a signal, so the caret moving mid-edit sees stale hits without any ordering trick. Clearing and setting marks goes through find's layer.

HitListModel has to change with this. It keeps a shared PaneText revision instead of a QString plus readings, and Text() exposes it. PutLineOnTop leaves the header. The Mark helper leaves too, and probably moves into the document. A test should pin down that Of() gives the same document for the same pane. It should check that Current() is reused until an edit. It should also check that a same-length replacement gives a new revision while the old one keeps its text.